Resuming a context, which happens on every return into Smalltalk including each return from a C callback, is slower than it needs to be. It finds the context's live frame twice and looks up a primitive method's map twice. Resuming should do each of those lookups once. Behaviour must stay exactly the same: the same stack at the head, the same frame links, and the same fail address.

Today resumeContext first asks isLiveHybrid(context) and then calls liveFrameOf(context) again to get the frame. isLiveHybrid probably works that frame out itself, so a live hybrid pays for the search twice. I want to call liveFrameOf once and branch on fp != 0, on the inference that it answers 0 when there is no live frame. That needs checking. The catch is that isLiveHybrid has a side effect: a hybrid whose frame is gone is turned stable there. So the else branch still has to call it, for that effect alone, before stableToHybrid. Otherwise a dead hybrid would reach stableToHybrid unconverted. A comment should say why the result is ignored.

For primitive nmethods, mapPrimitiveReturn and mapPrimitiveRestart each find the primitive map. I plan to call getPrimMap once and read the two offsets at map[-1] (return) and map[-2] (restart), added to the nmethod address. That relies on those functions reading exactly those words, which I must confirm before relying on it. Tests should pin down four resumes: a live hybrid with and without a frame above, a hybrid whose frame has died, a plain stable context, and a primitive method stopped at its return or restart address, where shFailAddr must still be primReturn minus nMethodPrimitiveJumpSize.